When the second database report prints, a failure to move through the records is ignored. This covers failing to reach the first record, failing to return to the remembered record, and failing to skip to the next one. The report may then print from the wrong place, stop early, or loop as though it reached the end of the table, and nobody is told. The report should print nothing from a record it could not reach. It should stop at the first failed move and tell the user why.

Today RunReport picks one of three ranges: from the top, current only, or current and below. It calls records_->goTop() or records_->goTo(remembered) and then printRange without checking anything. printAllFrom jumps back to start for each copy and walks with skip(), testing only eof() and cancelled(). The cursor calls (goTop, goTo, skip) are being changed to return an xb::Status, and TableCursor::goTo no longer falls back to goBottom-then-skip when go(recNo) fails. A failed jump now reports an error where it used to quietly land on eof. That makes discarded statuses here a real gap: an error in the middle of the table could look like the end of the table.

The three range branches differ only in where they start and whether they print a single record. I'll fold them into two flags, add an early return so an unknown range still prints nothing as before, and do the positioning once. If positioning fails I call tellStopped and don't print, because that would print from wherever the cursor happened to be. printAllFrom returns the status, and its loops end on the first failure across copies as well as within one. printRange calls tellStopped after closeStatus, so the progress display is gone before the message appears. On the current-only path the status stays default, which I assume reads as success, so tellStopped should say nothing. This matches how TxDBReport::runRecords and runCopy are being reworked.

Tests should use a cursor stub that fails on goTo, goTop or skip. They should check that a positioning failure prints nothing and produces one stop message. A skip failure partway through should stop all remaining copies, with the target still closed unless WalkOnly is set. A normal run should print exactly as before.